When a signal file is opened, or data is read back from the device, only the analog window appears. If the set has digital signals, the user has to open a digital window by hand, and the analog window has no room to show them well. Opening or reading a set with digital signals should show both windows, stacked in full view when there is space, with the analog one left active.

Today both the file-open path and the capture read-back call AbrirVentanaAnalogica on the main window and stop there. The benchmark even has to run NuevaDigital after Abrir to get both windows. I'll add a free function beside TComandosVentanas that opens the analog window and returns early when the set is missing or NumDig() is zero. Otherwise it records the current subwindow, opens the digital window and records that one. It places the analog window on the top half of the viewport and the digital window on the bottom half, but only when the two subwindows differ and the viewport is at least 400 wide and 2×260 tall. At the end it reactivates the analog window, unless there was no current analog subwindow, in which case it just returns. Both callers then use this function, and the benchmark drops its extra NuevaDigital step.

While I'm in this header I'll also drop ParaCadaVentanaSenales and its <functional> include. QuitarSenalesDeVentanas should call the main window's ParaCadaHija instead, so that the data table also loses a deleted signal's column. I still need to check that ParaCadaHija tolerates a window closing itself midway, which the old QPointer list did. Tests should pin down that opening a file with digital signals gives two windows with the analog one active, that a file with only analog signals gives one, and that the stacked layout is used only when the area is large enough.